During a team match, the hall scoreboard knows nothing about the team. It should show both team names, which bout of the match is on, and the current fighters, so the audience can follow the team result. The operator also has no way to send in a reserve. It should be possible to put a reserve in for a bout that has not yet started, with the replaced fighter becoming a reserve. A bout already under way must not accept a substitute, because changing fighters mid-bout would corrupt the record.

Today the team window keeps the bout order in orderTable. When the next bout is taken, the AKA and AO names are pushed into the scoreboard keyboard's competitor fields, so the individual board shows "A2  JPN". The hall board opened from command1 has no team layout. Nothing shows the team names or a "Bout 2/3" style indicator, and the reserves held for each side cannot be brought in. I want the hall board to switch to a "team" layout whenever matchState().team is active. That layout should carry the team names, the bout position out of the total, and the two current fighters as items, so a test can read it back through items() and layoutName() instead of inspecting pixels.

For substitution I plan to add a substituteChoice combo box and a substituteButton to the team window. Both follow the cell selected in orderTable. The combo lists that side's reserves, and clicking the button swaps the chosen reserve into the bout's akaName or aoName. The fighter who was replaced goes into the reserve list, so for the AKA side the reserves go from AR to A3. The table cell has to update at the same point.

The main edge case is the current bout. Once any score is recorded it counts as begun, and the button has to be disabled for it. Earlier bouts that are already finished must stay locked too. A bout ahead is fine to change. The test should cover several points: the board's layout name and texts after the team moves to bout 2, the substitution changing both the state and the table, and that the button is disabled for the current bout once "ao+1" has been played.